When a page with a meta refresh is downloaded and the user answers yes to going on, the run only saves that page. The saved copy still points at the web address, so it does not work offline. A refresh inside a head that has attributes, such as lang="en", must still prompt the question. On yes, the run should remember where the refresh leads, so that page can be saved too and the refresh can point to its file.

The redirect question probably comes from a check that only recognises a bare head tag. A page like `<head lang="en">` with a refresh inside would then slip past it and never ask. I want a refresh found anywhere in the page to raise the same information dialog. Answering no should still end the run with -1. Answering yes should record the refresh target on `engine_.run` as `RefreshTarget`. A later step, `DownloadRefreshTarget`, then downloads that page, much as frames are fetched. The GUI and command line report the result afterwards. The command line has to read the target right after `btnDownloadAllClick`, before frame runs make the run forget it.

The stored target must be the address as written, resolved against the page. For `URL='New.html#x'` that means the quotes are stripped, the fragment is dropped and the capital N is kept, giving /d/New.html on the same server. The test should check the following. On no, the dialog kind is "information", the return is -1 and `RefreshTarget` stays empty. On yes, the return is 0 and the resolved target is kept.